When a picture is smaller than the view it is shown in (a face of a few pixels, or a thumbnail shown while the full photo loads), decoding for display enlarges it to fill the view. That spends memory on a large bitmap that holds no more detail than the small original. Small pictures should stay at their stored size, and only larger ones should be reduced to the pixels they fill.

In decodeAtDrawnSize I compute an aspect-fit factor against the target pixels. The image is returned untouched only when the fitted width and height both round to the shown size. Any other size goes on to resampling from uprightBitmap, and that includes a fit above one. So a tiny image in a large view is decoded into a bitmap the size of the view. I want the early return to fire whenever the fitted size is not smaller, that is, when width is at least the shown width or height is at least the shown height. I use "or" rather than "and" because rounding can leave one side equal while the other differs by a pixel, and in that case a resample gains nothing. The header comment should also say the picture is shrunk.

A picture kept at its stored size will then be scaled when drawn, and by the existing comment that copy is not counted by the cache budget. That cost is small for small pictures. I should check whether BitmapTransform::reductionFactor ever assumed upscaling.

Tests should pin down three cases: a small image in a large view keeps its own dimensions, an exact fit is returned as is, and a large image still comes back shrunk to the fitted size.